A board that reports by itself sends a byte every millisecond. Today the serial reader takes each arrival at once, so the reader thread and the user-interface thread wake about once per byte. I want such a steady stream gathered a few milliseconds at a time, with far fewer wake-ups and no bytes lost. A reply that someone is waiting for must still arrive without delay.

In _ReadThread the reader blocks in Serial::WaitFor until input is ready and moves whatever is there into the receive queue. With sync events off, each take notifies the user-interface thread, so a stream at one byte per millisecond costs a wake-up per byte. I plan to let the reader pause for StreamPause after a take, but only when the bytes form a stream: the last take was less than StreamGap ago. The pause waits on the stop handle alone, so closing the port still ends the reader at once. A fixed batching delay for all bytes would slow request/answer traffic. So WaitForReceive stamps FLastAnswerWait, an atomic of steady-clock ticks, and PausesForStream does not pause within AnswerWaitMemory of that stamp. The stamp is kept for a while rather than cleared, because requests going out one after another each expect a prompt answer.

The header needs the declaration and the atomic. The test turns sync events off and writes 400 bytes one millisecond apart. It checks that all of them reach the receive queue and that there are fewer than half as many notifications as bytes.